The serial-control tests still pass plain C string literals wherever a QString is expected: log-line matches, settings text, simulator options, error-text checks, a regular expression and a format string. That relies on Qt silently converting ASCII to Unicode, so the file cannot build once those implicit conversions are turned off or flagged, and it works against the project's move to explicit string literals. The tests should say in their source which literals are Unicode text and which are raw bytes, and keep testing exactly the same behaviour.

Today the QtSerialControl test hands bare "..." literals to every QString parameter outside the Streamed::failed messages. Examples are sim.waitForLogLine("port closed", 2000), sim.logLinesContaining("sent "), port.setSettings("9600,N,8,1"), sim.start({"--unpaced"}), lastError().contains("ORVEL_COM2"), a QRegularExpression built from a char pattern, QString("%1 s of CPU in 1 s").arg(used), and section(' ', -2, -2). Each of these goes through Qt's implicit const char* or char to QString/QChar conversion. Nothing is wrong at run time. The trouble is that the file depends on a conversion the project wants to stop using. The sibling test files are getting the same treatment, so this file has to follow or it will stand out and probably fail to build under the stricter rules.

I add `using namespace Qt::StringLiterals;` near the top and turn each QString-bound literal into u"..."_s. That gives a QString built at compile time from UTF-16 with no runtime conversion. I could reach for QStringLiteral, which the file already uses in the Streamed::failed messages, or for QLatin1StringView where an overload takes one, as contains() does. But _s is shorter, reads the same in every call, and matches what the neighbouring files are switching to. The existing QStringLiteral calls are already explicit, so they can stay as they are. For section() I pass u' ', a char16_t, because a plain char would still rely on the implicit ASCII-to-QChar path.

I have to be careful about which literals I leave alone. setOutput("!RANGE?\r\n"), readUntil(port, "OK\r\n"), QByteArray("RANGE=FULL\r\nOK\r\n") and the '\n' in split() are all byte data. They are QByteArray, not QString, so turning them into _s would be wrong and would probably not even compile. The line.constData() passed as a QVERIFY2 message also stays a char pointer. The split between raw serial bytes and Unicode log text is exactly what the explicit literals are meant to make visible.

There are a few edge cases. The regular expression keeps its doubled backslashes, and its \r is still a real carriage return inside u"...". Only the literal's type changes, not the pattern. In settingsKeepTheLastGoodText, QCOMPARE(port.Settings(), QString("9600,N,8,1")) becomes a comparison against u"9600,N,8,1"_s. Both sides stay QString, so QCOMPARE's type matching still holds. The braced lists passed to sim.start, such as {u"--rate"_s, u"10"_s} and {u"--hangup-after"_s, u"0.3"_s}, still build whatever list type start() takes. I assume that is a QStringList, but I should check SimulatorProcess::start. The CPU-usage message keeps its %1 placeholder, which is filled by .arg(used) on the literal.

Beyond this file, the same sweep covers the other tests. The port-map test takes the PortDescription initialisers and expected lists. The recorder test takes its file names. The simulator test takes its options and log-line waits and also moves its qWarning onto a logging category. Any QString literal left behind in a file that is built with the stricter settings will show up at compile time, so the build itself is the check for completeness.

No new test is needed, because no behaviour changes. What should be pinned down is that every existing case in this suite still passes unchanged under the stricter settings. That includes the log-line waits against the simulator, the "another program" and "/dev/no-such-dravelin" error-text checks, the record-line regex, the sent-records count parsed from the log, and the settings round trip. If any of them fails, a literal's content or type slipped during the rewrite.